Today the port list's tooltips, both the one per entry and the list's own, are built only inside the Qt window. That window reaches into the port map and port findings to do it. Headless tests therefore cannot see or check what a user is told about a port, for example that a port opened but nothing answered. I want these tooltips to be ordinary recorded state of the drop-down list, with changes that tests can observe.

Right now DropDownList holds only its items, list index, enabled flag and click handler. The Qt window takes a PortMap and PortFindings and computes per-entry tips and the list's tip itself. It uses port_tip, device_tip and list_tip, and refreshes them in sync_port_list even when the items stay the same. Because of that, no change line ever reports a tooltip. I could teach the rig to mirror that Qt logic, but the text would then live in two places. A better move is to give DropDownList its own item_tips_ and tooltip_, with two new Property values. That way the window only draws them and drops its ports and findings arguments.

Edge cases: the tips have to stay aligned with the entries. clear() empties them, add_item appends an empty tip, and setting tips resizes the given vector to the item count before comparing. A call only counts as a change when the tips or the text actually differ, so repeated identical sets stay quiet. describe needs a shared bracketed, quoted list format. Whatever code now computes the port texts probably has to call these setters; that still needs a look. Tests should pin down that picking a port without a meter emits a "COM1.tooltip" line right after the index. Picking the port start-up already selected should emit none.